The sources don't follow one consistent layout. Some short functions are packed onto a single line, constructor initializer lists are crammed together, and include blocks are out of order. We want the whole tree to match the project's clang-format style so reviews stay focused on real edits.

In this file, controlOf is a one-line function. RecordEditWindow's constructor packs four of its initializers onto one long line. Under our formatter configuration this file comes out with controlOf as a normal braced body and with each initializer on its own line, since they no longer all fit within the column limit. No behaviour changes here: the expressions, the initialization order and the bindingsOf call all stay the same.

The same pass also touches other files. Includes get sorted alphabetically. Short constructors and one-liners get joined, and long designated-initializer lists get split. The hand-aligned column table in the reminder kind is wrapped in clang-format off/on so its alignment survives. Because this is layout-only, no new test is needed. The existing suite should still pass unchanged, and running clang-format a second time should produce no further changes.